The help window does not work well as a book reader. Clicking a link between pages of a book fails: the browser passes qthelp addresses to the desktop, which cannot open them. The reader has no way to go back, and no way to step to the previous or next page in the order of the contents. In the contents list a single click on a title should open that page. Literatura currently opens without the contents, index and search panel. Every book should open with that panel beside its contents page, so all three can be read and searched the same way.

Today TPrzegladarkaPomocy calls setOpenExternalLinks(true). With that setting QTextBrowser hands every clicked anchor to the desktop, qthelp:// ones included, and the desktop has no handler for that scheme. A link from one help page to another therefore goes nowhere. Beyond that, the window has no back control and no previous or next control. The contents widget only responds to linkActivated, which fires on activation rather than on a plain click. Otworz also reads Opis_.Widok, and for Literatura, whose view is SpisTresci, it hides PanelNawigacji.

For links, I turn off automatic link opening with setOpenLinks(false) and handle anchorClicked myself. A small free function, OdnosnikWKsiazce, decides which links belong to the book: relative addresses and the qthelp scheme. Those go to setSource, so loadResource still fetches them from the engine. Anything else, such as web or mail links, goes to QDesktopServices::openUrl. Keeping the test as a plain function next to OpisKsiazki means it can be unit-tested without a window.

For moving around, QTextBrowser already keeps a history. A Wstecz button connected to backward and enabled through backwardAvailable needs no state of my own, and it starts disabled. The previous and next buttons are a different matter, because they follow the book's reading order, not the reader's path through it. I build Kolejnosc_ when the content model emits contentsCreated. That slot already expands the tree, so it is the right moment to also walk the model depth-first with a recursive std::function and collect each item's url. SasiedniaStrona then finds the current page by comparing addresses with the fragment removed, so an anchor inside a page does not stop the match. It returns an invalid QUrl past either end, or when the page is not in the order at all. PokazStrone already ignores invalid addresses. OdswiezPrzyciski uses the same function to enable or disable the two buttons; it runs on sourceChanged and again once the order is filled in. That second call matters because the first page may be showing before the contents have loaded.

The buttons sit in a horizontal row above the browser: back on the left, a stretch, then previous and next. The row and the browser share a container widget that takes the browser's old place in the splitter, so the splitter's stretch factor and sizes still apply to index 1. The buttons get setAutoDefault(false) so that pressing Return in the search field does not trigger them. For single-click opening, I connect QTreeView::clicked, map the index through contentItemAt, call PokazStrone, and give focus back to the tree.

The view enum has to go: TWidokPomocy and the Widok member come out of TOpisKsiazki and out of the table in OpisKsiazki. Otworz then always calls setCurrentIndex(0) and leaves the panel visible. The header comments on Otworz and on the browser class need rewording, and the three buttons, the new slots and Kolejnosc_ need declaring in the header.

Tests should check that every book, Literatura included, shows the panel with the tabs Spis treści, Indeks and Wyszukiwanie. Literatura's index is probably smaller, so the row threshold in the shared test should be relaxed. A test should click a link on a page and confirm that the browser moves to the target page rather than handing it off. Further tests should cover back after that click, and previous and next stepping through the contents order, with the buttons disabled at the ends. OdnosnikWKsiazce and SasiedniaStrona deserve plain unit tests for relative, qthelp and web addresses, for anchors, for both ends, and for a page not in the order.